Several executors filter records with a WHERE or sort key that reads only a few leading columns. Each one carries its own code for cutting a record partly, then splitting the kept records whole and unescaping doubled quotes, and the copies can drift. I want one reusable per-record helper. It cuts only as far as a caller asks, and splits and unescapes the whole record when the line holds quotes. It gives the same field slices whichever way the record was cut, and always rejects a record with too many fields, even when only a few fields were asked for.

Today this header offers only `splitLeadingFields`, a pure function. It cuts a line into at most `wanted` slices and still counts the fields of the whole record against `max_fields`, returning TooManyColumns when the total exceeds it. Splitting a full record is left to the callers. They call `splitCsvRecord` and then `unescapeDoubledQuotes` when the line holds a quote. Each executor that wants "filter first, project later" probably repeats the bookkeeping: how far it has cut, whether it already holds every field, whether the limit was checked. Those spots still need a look.

First I add a free `splitRecordFields`. It splits into room for kMaxRecordFields and sets the count even when the split fails. One `memchr` over the line skips the unescape for the common quote-free record. When the arena cannot copy a field, the error is ignored and the field keeps its doubled quotes. The row is still answered rather than the query failing over a few bytes of scratch.

On top of that I add a small stateful `RecordFields` object, owned by one worker. `reset` takes the line and a `quote_free` hint from the caller. `need(n)` makes fields [0, min(n, count)) available, with `kAllFields` (SIZE_MAX, statically asserted above kMaxRecordFields) meaning all of them. A leading cut is only valid when no quote can hide a delimiter. So a quote-free line with n below kMaxRecordFields goes through `splitLeadingFields`, and anything else goes to `splitWhole`.

I considered resuming a cut from where the last one stopped, as the slot array suggests. I chose to recut from the start instead: it is cheap next to the work it spares and keeps the state tiny. The field limit is checked on the first cut only. That cut passes kMaxRecordFields as `max_fields`, and later cuts pass `kAllFields`, so the limit is never counted twice. When the cut returns fewer fields than asked, the record has ended and `whole_` is set. A later `need` for more then returns at once.

In `splitWhole`, a quote-free line needs only `splitCsvRecord`. A quoted line resets `scratch` and goes through `splitRecordFields`. After either, `cut_` becomes `kAllFields` and both flags are set. The slots take 2 KiB, so the comment warns to keep the object off small stacks.

Edge cases I want to keep in mind:
- A `need` for fewer fields than already cut must not recut.
- A quoted record must report TooManyColumns even when the filter asks for one field.
- `count()` means "fields available" until `whole()` holds, and only then the record's field count.

Alongside this, `RowFilter` moves out of the output header into its own header. A `filterAndProject` helper in the output header calls `need(filter_span)`, tests, and on a pass calls `need(kAllFields)` and projects. The shared chunk-worker machinery is a separate new piece the executors can use with it.

Tests should pin down several things:
- Partial and whole cuts of a quote-free line give identical slices.
- A quoted field with an embedded delimiter is read correctly even when only a leading field was asked for.
- Doubled quotes are unescaped on the whole path, and a field stays as split when the arena is exhausted.
- TooManyColumns is returned for every `n`.
- Asking for more fields than a short record has yields its true count.
- Repeated `need` calls are idempotent.